The "Farbe auswählen..." menu command (key F) is greyed out, so users cannot open the colour picker window from the main menu. It should be enabled and open that window. Picking a screen colour must not be spoiled by the app's own windows being in the way.

In the command table, the idPickColor entry has the caption, the key text and the 'F' accelerator, but only `.Enabled = NotYet`. So it shows as disabled and has no handler. The real need is a colour dialog owned by the main dialog. The header is gaining the pieces for it: a `TMVColorDlg` pointer, a `CreateColorDlg()` helper, `Farbeauswhlen1Click`, a tray colour-picker click, before/after-pick hooks, and a `ColorDlgColor()` accessor for the saved colour.

I replace `Enabled = NotYet` with a Handler that calls `d.Farbeauswhlen1Click()`. This matches how the neighbouring magnifier entry is wired. Dropping the Enabled predicate probably leaves the item enabled by default; that still needs a check against how the table treats a missing predicate. The click should create the dialog on first use and reuse it after that. The before-pick hook records OldVisibleLineal and OldVisibleMagnifier, hides the ruler and magnifier, and the after-pick hook restores them. A test should confirm that F and the menu item open one dialog instance, and that the ruler and magnifier come back in their earlier visibility after a pick.